Every picture frostloom-gen writes today is full 24-bit colour. That is wasteful, since a tile uses only a handful of colours. It also says nothing about where it came from. I want an `--indexed` option that writes each BMP or PNG with a palette. The palette should list the column colours first, in a fixed order, followed by any further colour such as a sheet's black cells. The pixels must decode exactly as before. PNG files should also name the program and version, and carry the command line that remakes them, so a picture can be traced and reproduced.

Today the encoder tests reach `EncodeImage` through a small `Encoded` helper. It takes an image, a format and an optional reason string, and always produces the plain RGB file. There is no way to ask for a palette or for text chunks. The first step is to give `EncodeImage` an options value: an indexed flag, the leading palette colours, and a list of texts. `Encoded` then forwards it with a default, so every existing call stays unchanged. The gen tool builds that value from the column settings in one place, `encodingFor`. The help text and the end-to-end tool tests gain `--indexed` and `--palette-file`. The printed command line now puts `--format bmp` before `--sheet -`, so one pipeline expectation changes with it.

The obvious shortcut is to convert to `Format_Indexed8` and let `QImageWriter` do the rest. I don't trust it for what I need. A palette of black, (1, 1, 1), (2, 2, 2) looks like a grey ramp, and Qt's writer takes it for grey rather than keeping a real palette. It also compresses long texts on its own initiative, where I want them stored as given. It gives me no say over 4-bit BMP rows either. So I write the indexed files and the text chunks myself, and Qt only decodes them in the tests.

The palette order is the point of the feature. The colours asked for come first, exactly in the order given, whether or not every one is drawn. Any colour the picture uses beyond them is appended after. A BMP with at most 16 entries uses 4 bits a pixel, and anything above that uses 8. I need to be careful at the edges. Exactly 16 colours stays at 4 bits, and 17 goes to 8. 256 colours must still fit, but a picture with more has to fail with a reason containing "more than 256 colours" rather than writing a wrong file. An odd width at 4 bits gives a half byte at the end of each row, and the row still pads to four bytes. The BMP colours-used field has to state the real palette size. Output must be deterministic, because running a printed line should reproduce the batch's bytes.

For texts, ASCII values go in uncompressed `tEXt` chunks, and anything else goes in `iTXt` with no compression and empty language and translated keyword. All of them sit right after IHDR, Software first, then Comment. `PictureTexts` with no command line yields only Software. A BMP has nowhere to put texts, so it must come out byte for byte the same with or without them.

The parameterised test should build each picture from a cycle of drawn colours, in both RGB32 and RGB888 sources. For both formats it should check the header bytes: bit count at offset 28 and colours used at 46 for BMP, and bit depth 8 with colour type 3 for PNG. It should then check that Qt decodes the file to `Format_Indexed8` with exactly the expected colour table, and that the RGB pixels equal the source. Encoding twice must give identical bytes.

The cases to cover are a plain tile, the odd width, a further colour appended last, the grey-looking palette, 16 and 17 colours, and the full 256. Separately, a varied 40 by 40 image must fail in both formats. A chunk walker should also confirm the exact chunk order and payloads, including a UTF-8 title, and that each text reads back unchanged.